The tools call POSIX file functions directly, such as lseek, open, openat, mkdir, fstat, readlink and access, and include unistd.h and fcntl.h. That ties them to Unix-like systems. The file-system calls should go through one portable layer, so the tools can be built on platforms without these headers, Windows in particular.

In RecordWalk::survey the code includes unistd.h for one thing, lseek. It probes whether the input can be seeked with lseek(in_.fd, 0, SEEK_CUR), and later returns to the saved offset with lseek cast to off_t. If that second seek fails, it records a StreamFailure carrying errno and marks the stream at EOF. I route both calls through the shared platform layer instead. That layer is what the packer, pyramid and viewer code are also moving to. I also drop unistd.h. off_t is a POSIX type whose width varies, so I pass std::int64_t. That avoids truncating large offsets on systems where off_t is 32 bits.

The wrapper must keep lseek's contract: it returns a negative value on failure and sets errno. The failure path reads errno directly. It also has to keep accepting SEEK_CUR and SEEK_SET, so those constants still need to come from somewhere. cstdio probably supplies them, but I should check that the header provides them. Tests should cover two cases. On a pipe, the note about not reading the input twice should still appear. On a regular file, reading should resume at the exact saved offset after the survey.